A long search can't be stopped from the client today. A FIND or SELECT that scans many index rows or records never asks the client's break callback whether to go on, even when the client has set a comforter interval and callback. The client sits waiting and has no way to break off.

Searches should ask at the requested interval while they read rows. Answering "go on" every time must give exactly the result an unasked search gives. Answering "break" must end the order with the kernel's break code and leave the session usable for the next order.

The term evaluator reads rows in many plain loops of the form `while (q->step())`. These sit in CollectHits for record-level hits and in Collect for (rid, part) pairs. They also sit in the pattern matcher over text keys and over displayed values, in the range scan with its optional pattern, and in the typed number and key set lookups. Outside the class there are two more: the record-range branch of RowTerm and AllRecords. None of them counts what it does, so a term that walks a whole field of a large base runs to the end without a single question to the client. The session already has a Step(s) that counts as one step of an order. The evaluator simply never calls it.

Inside the term class I want one place for this, not a Step call scattered by hand into every loop body. I'll add a small helper next to Prepare and BindField that does one step of the search and then advances the statement. Every row loop in the class then reads `while (Next(q))`. Wrapping the Query type itself would be wrong. It comes from the database layer and knows nothing of the session or its break callback. The term already holds s_, so the helper belongs there. RowTerm and AllRecords are free functions with only a Session&, so there I'll put Step(s) at the top of the loop body instead.

Counting once per query would be too coarse. A single scan over a big field is exactly the case that needs interrupting. Counting per row costs one call per row. Step probably only compares a counter with the interval most of the time, but that is worth a look.

A break will probably unwind out of Step rather than return a flag, since the sort walk's comments speak of an order being broken off. So I need to ask what state a break leaves behind. In the term code the rids and pairs vectors are locals, so nothing half-built escapes. AllRecords is also reached from the sort walk's FindNulls, and there it matters. The walk must not keep a partial null list or mark rows read before they are made. So that code must build its nulls in a local and assign them only at the end, and set read_ only after MakeRows. In the helper, Step runs before the statement step, so the last call that finds no more rows also counts as a step. That is harmless: it only means one extra question may be asked per statement.

Other places that loop over rows should ask as well. These include set column values over rids or rows, the keyed scan in FindNulls, and the sort walk's Fetch. They belong to the same piece of work so that a whole order asks throughout, not only while terms are evaluated.

Tests should drive this through the real client with an interval of 1 and a callback that records each question. Answering "go on" every time must give the full, unchanged result. Answering "break" at the second question must stop with the break code, record exactly two questions, and leave the session working. With no callback the client goes on. With an interval of 0 no questions are asked. Because a sorted SELECT may otherwise be answered from a stored set, the test should vary the order text so that no earlier set answers a later one.